Opening a TVC picture saved in "Graphics 16" mode gives a wrong colour palette. In that mode each pixel carries its own colour, and the file has fewer palette registers than the mode has palette entries. Today the opener still builds a colour list from whatever registers there are. The result is a short palette that looks like it describes the picture but does not. When a file's registers cannot cover the mode's palette, no register-derived colours should be reported. Files whose registers do cover the palette should keep their colours exactly as now.

The opener set through video::SetPictureSourceOpener resets m_tvcFileMode, m_tvcFileColours and m_tvcOpenError, then reads the file with tvc::ReadTvcFile. It fills m_tvcFileColours in a loop that runs while the index is below both file.mode->palette.size() and file.registers.size(). Each entry is ColourOfRegister applied to the register masked with 0x55. Then m_tvcFilePalette is built from that list. When the register count falls short of the palette size, the loop stops early and leaves a truncated list. For "Graphics 16" that list is the first few registers' colours. They mean nothing there, because the pixels hold their colours directly.

The real question is whether the registers describe the palette at all. I can ask that directly by comparing the two sizes. Colours are pushed for the whole palette only when the palette size is less than or equal to the register count. Otherwise m_tvcFileColours stays empty. I could special-case the mode by name or number instead. The size comparison covers "Graphics 16" without binding the opener to one mode's identity, and the loop bound becomes just the palette size. I'll add a short comment saying why "Graphics 16" ends up with no colours, since the rule is not obvious from the condition alone.

Edge cases: a mode with an empty palette passes the check and yields an empty list, as before. Extra registers beyond the palette are still ignored. ColourOfRegister(...).value() is only reached for registers inside the palette range, and under the new rule no register gets masked and converted when the registers fall short of the palette. PaletteOfColours will now get an empty vector for "Graphics 16" files. I still need to confirm it copes with that. I also need to check what AdoptTvcFile and whatever shows m_tvcFilePalette do with an empty colour list. The error path with TvcFileError and the ".vram"-without-mode check stay as they are. While editing, I'll reflow the lambda so its first parameter sits on the opening line and the body loses one indent level. I'll also put the MakeTvcPictureSource signature on one line in its own file to match.

A test should open a "Graphics 16" file and expect an empty m_tvcFileColours, with the picture source still created and m_tvcFileMode set. It should also open a file from a mode whose registers cover its palette and expect one colour per palette entry, matching the masked registers.